The funds tests assume that demo1 holds 120.00 in cash. Nothing in the tests makes that true, so they depend on whatever the demo seed happens to contain. If the seeded balance changes, the view and service tests break for reasons unrelated to the code they cover. Each suite should establish the cash balance it relies on.

In TestFundsViews::againstDemoService, a DemoServiceRunner starts and a ShellHarness attaches to it. The comment there says demo1 has cash 120.00, credit 5.00 and no card. The test never arranges that balance; it relies on the seed data. TestFundsService::initTestCase has the same assumption about its seeded DemoDatabase. The seed probably no longer gives demo1 exactly 120.00, or it may change later, so the expected amounts in both tests are fragile.

Rather than tune the shared seed to fit these tests, I want each test to set the balance itself. Just after the runner comes up, and before the shell connects, I run a QSqlQuery on demo.database().connection() that sets funds to 12000 for demo1. That implies funds are stored in cents, which I should confirm. I wrap the exec in QVERIFY so that a schema mismatch fails loudly. The service test gets the same update on its seeded database. The credit and no-card parts of the comment still depend on the seed, and I should check them.